Drawing the coprime numbers for the elementary and composite integral lists can give up after a fixed number of tries. When it does, the item comes back empty and the caller has to skip it. The draw should always yield valid numbers, so callers never deal with a missing result.

Today DrawCoprimeNumbers loops up to kDrawBound (10000) times, drawing A, B, C, optionally D, E and F. It returns the first set where Gcd(A,B) is 1, F differs from E and Gcd(E,F) is 1, and std::nullopt if none passes. The comment puts the pass rate at about one draw in four, so the bound is practically never hit. Still, every caller carries an optional and an early return for it. I'll move the loop onto the project's kit::RedrawUntil helper, which I need to check actually guarantees a passing draw, and return a plain ItemNumbers. The predicate becomes the lambda's return value.

The header declaration and its comment change to match, dropping "nothing when no draw passes". In CompositeIntegrals and ElementaryIntegrals the !v checks go away and the value is used directly. In the elementary case ChangePolynomialCoefficients then takes v, not *v. Families with no numbers still get a default ItemNumbers. A test should check that every returned set meets all three conditions, and that D is set only when withD is true.